The verification window is still called `TForm_conferencia`, and its widgets carry opaque names such as `Txt_pedra`, `bitbtn15` and `RDB_C1`. The rest of the draw code uses readable English names like `DrawWindow` and `ValidationWindow`. Rename the verification window and its members to match, so callers, tests and scene scripts stay understandable.

In this header, `DrawWindow` forward-declares `TForm_conferencia`, holds a pointer `m_verification` to it, and exposes it through `verification()`. The name breaks with the descriptive scheme the neighbouring windows use. The window is also registered, launched and looked up by that string, so the name leaks into `registerDrawWindows`, `MainWindow` and the test harnesses. I am renaming the class to `VerificationWindow` throughout. The header only needs the forward declaration, accessor return type and member type changed. `toggleLink`'s `new`, `openCardCheck`'s signature and its doc comment follow.

The registry key has to move with the class name, since tests and the scene runner create the window by that string. Any other call site that still launches the old key would break, so I need to check for those. I am renaming the widget object names too, for example `singleChance`, `allCards`, `startButton`, `numberEdit` and `publicDisplayButton`. Lookups by object name in tests and scenes must then change in step. `TForm_telacheia` becomes `PublicDisplayWindow` as well. Tests should keep driving the window by its new registry key and child names and still pass unchanged in behaviour.